In a group box that holds a line list, Enter in one of the line's inputs should add the line, just as the list's add button does. Today it does nothing. Buttons that move rows up and down, written beside the list, should stand in a column at the list's right. They should not take width from the row of inputs above the list. The layout test should cover both.

The layout planner gathers the inputs above a line list into one `line_inputs` row. Before this, that row had nothing to say which button Enter should press. A fields row holding the list had no mark for buttons set beside it, so those buttons were laid out like any other pieces in a row. The list's spec probably carries the add button's name as `add_button`. The plan should copy that name onto the inputs row, in a new `enter_presses` field. `flush_lines` resets the row with `std::exchange` to a fresh Row holding only `kind` and `place`, so it must carry `enter_presses` over. Otherwise a second row of inputs in the same box would lose it.

For the buttons, I mark the row with a flag rather than moving the buttons into their own slot. The flag is set only when the row has more than one control, starts with a `line_list`, and every control after it is a button. Whatever draws the row can then put them in a column at the list's right. In the test I give the list an add button and put 上移 and 下移 beside it. I check three things. The inputs row's `enter_presses` is "添加". The list row's pieces are the list followed by the two buttons. The flag is true on the list row and false on the inputs row.